Tooltips that show a long name, such as a session or project name up to a file name's 255-byte limit, do not wrap. A name with no spaces, slashes or hyphens runs as one line past the edge of the screen, so the user cannot read the part that tells two sessions apart. Such tooltips should wrap inside the tooltip's width and stay on screen. The full text must still read whole and in order, with its spaces and line breaks kept, and markup in the text must never be read as markup. Accented letters, emoji with modifiers or joiners, surrogate pairs and CJK must never be split.

Today plainToolTip hands the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the text so markup is not read, but it also turns every space into a non-breaking space, so the text never wraps. A long name therefore becomes a single line as wide as the name. Switching to white-space:pre-wrap inside a paragraph, with the text escaped by toHtmlEscaped and each newline turned into a br, keeps the spaces and line breaks while letting lines wrap at the label's width. That still fails for a name with no break opportunity, because rich text only wraps where line breaking allows it. So I also need to give long words places to break.

I plan to insert zero-width spaces (U+200B). I walk the line-break boundaries with QTextBoundaryFinder::Line, and inside each segment I collect the grapheme boundaries with a Grapheme finder. Then I put a zero-width space at each interior grapheme boundary, and only when the segment has at least longestWholeWord of them, which I set to 24. Shorter words are left intact, so ordinary text still wraps at whole words. Breaking only between clusters keeps combining marks, emoji modifier and ZWJ sequences, and surrogate pairs together. I insert before escaping so the inserted character cannot meet an entity, and QTextBoundaryFinder replaces the QTextDocument include here.

Any reader of the tooltip now sees U+200B. The tests' drawnToolTip helper has to strip it when it compares the text. A new test should show tooltips for 255-byte names in Latin, combining marks, modified emoji, joined emoji and CJK. It should check that the tooltip window stays within the offscreen screen, that the widest laid-out line fits the label's room, and that the drawn text, with the zero-width spaces removed, equals the name.